The main window is unusable on small screens. Today its minimum size grows past 780 × 580 whenever the panels side by side ask for more room, so on a low or narrow screen the window can end up larger than the screen and parts of it cannot be reached. The window should stay at 780 × 580 at least, unless the screen is smaller, and never need more than the screen offers. Separately, when the contract coefficient is switched off, its figure must stay hidden after the project is saved and opened again, and after the coefficient is cleared.

Right now the constructor sets the minimum to kLeastSize and then calls keepEverythingInReach, which raises it to kLeastSize expanded to minimumSizeHint(). Only the chapter frame scrolls, so the particulars panel and the chapter's width push the window's minimum up. The test mirrors this: it only checks that the minimum is at least 780 × 580. On a screen smaller than that sum, the window overflows. I am replacing keepEverythingInReach with a fitTheScreen step that caps the size by the available screen area minus the window frame. The parts that don't fit scroll instead: the chapter area in both directions, and the particulars inside a one-way vertical scroll area. With that, the minimum no longer depends on the panels. On the test's screen, which is larger than the least size, the minimum should be exactly 780 × 580, and the assertion should say so rather than "at least".

The second concern is the switched-off coefficient. DOGOVOR_KOEFF hides its figure by painting the text in the base colour. The existing tests only cover editing in place, not a project reloaded from disk or the clear button. I want a test that pins down the whole path. First it checks that the check box is off. Then it types a value using the locale's decimal separator and confirms the figure shows while it is being edited. After leaving the editor, once the record is posted, the figure should be hidden. Next it saves to a file under the program's projects folder. It sets CurrentProjectFile first so no dialog appears. It starts a new project and confirms the stored coefficient is 1.0. It reopens the file and checks that 1.1177 came back and the figure is still unseen. Finally it calls BTN_DogovorClearClick and checks again.

"Unseen" means the Text colour equals the Base colour of the line edit's palette. That is independent of the theme. The save, new and open calls probably need the ProjectFiles header in this test.